The furnace display helpers live in the wire/link layer. Because of that, bit masks for the chamber, pump and other state bits leak out to the UI and to tests, and callers decode raw state bits themselves. The UI-only formatting should belong to the console side. Callers should ask the furnace status for its chamber, pump and motion state and should stop handling raw bits.

Right now FurnaceControls includes link/wire/FurnaceViews.h. It passes status.stateBits to chamberLabel. The views file carries the masks (chamberMask, pumpBit, heaterBit, pressBit) along with model-name, mode and error lookups that the link layer also uses. The simulator scenario test decodes stateBits by hand with chamberState, chamberMoving and a local kPumpBit. The bit meanings are wire knowledge. They should sit with FurnaceStatus, probably as accessors like chamber(), pumpOn() and chamberMoving(). Every caller still using raw masks needs a check.

I'm moving the views header to console/FurnaceViews.h. It keeps only the presentation parts, such as panel widths and consoleBackground. furnacePanel will take its text from a link-side furnacePanelText and choose the width: 70 for NoFurnace, 100 when modelName finds the model, 60 otherwise. chamberLabel will take the whole status instead of the bits. The views test has to pin down text and width for known models, unknown models and NoFurnace. The simulator test switches to the status accessors.